When the raw aircraft.cfg editor saves the file, the main window's watch of aircraft.cfg sees the change as if another program had made it. That can lead to wrong reactions, such as a reload prompt for a change we made ourselves. The editor's own writes should be known to the main window's watch. An editor opened on its own, with no main window, should keep working as it does now.

Today TfrmCfgViewer writes through writeFile and keeps its own watch, and it tells the difference between changes from another program and changes from the main window with ChangedBy. The main window, though, keeps a separate watch of aircraft.cfg, and nothing tells that watch when the viewer writes. RawEditors builds both viewers, for Current and for Original, and already gives each an aircraftFolder callback. So the plain route is a non-owning app::CfgFileWatch* mainFileWatch on the viewer, forward-declared, and RawEditors fills it from main.fileWatch(). It stays null for an editor used alone. I choose a pointer over another std::function callback because the viewer needs more than a single notification from the watch. A save should go through the same path as the main window's saves, so that the watch records the bytes being written.

I plan to add writeThroughSave(bytes), a friend ViewerFileStore for the store side, and askAndSettle. askAndSettle gathers the Save (after confirmWrite), Don't Save and Cancel flow that probably repeats in several places. The null case needs a guard everywhere the pointer is used. It is probably worth checking whether the Original viewer, which edits aircraft.tab, should tell the watch at all. A test should show that a save from the Current editor does not set off the main window's external-change handling, and that an editor used alone still saves.